The MIDI mapping component still depends on its own host interface, which bundles the pedal-data host with local-edit, settings-block and preset-list callbacks. It also keeps a separate program-map array and applies incoming controller-map and program-map blocks itself. The other editor pieces, such as preset file flows and the preset decoder, now take only the narrow collaborators they use and read shared editor state. MIDI mapping should work the same way, so it can be built and tested without the application's host object, and so block reception lives in one place.

Right now MidiMapping takes a SessionState, a ProgramMap reference and a MidiMappingHost. That host is a PedalDataHost subclass, and every call goes through it: ParamInt, SetParamFromPosition, SetParamFromRaw, HasWindow, View, SetPendingMessage and Send. It also adds three calls of its own. LocalEdit reads the local-edit flag, SettingsBlock builds the global settings block, and ReloadPresetList reloads the list when "PATCH OFFSET" changes. The ProgramMap array type is declared in this header too. PresetFileFlows and PresetDecoder have moved under editor/ and now take the editor state, a parameter table, parameter access, a SysEx sender and a window link. MidiMapping is the odd one out. Whoever builds it has to supply a host implementation whose only job is forwarding.

So I will change the constructor to take SessionState, EditorState, a const ParameterTable, ParameterAccess, SysExSender, WindowLink and PresetDecoder, and replace each host call with the matching collaborator. Parameter reads and writes go to mParams. HasWindow, View and SetPendingMessage go to mWindow, and Send becomes mSender.SendSysEx. For the three host-specific calls I can use state that already exists elsewhere. The local-edit flag is mEditor.localEdit. The program map becomes mEditor.programMap, so the ProgramMap alias and kProgramMapLength leave this header. The settings block comes from BuildSettingsBlock with the table and the current preset. The preset list is refreshed by mPresets.RenumberList. One alternative would be to keep a slimmer host interface for just those three calls. But that keeps a one-off abstraction alive when shared pieces already provide the same things, so I will not do it.

RenumberList is a small change in behaviour. The decoder rereads the files only when the offset differs from the one it last listed. Before, ReloadPresetList was called whenever the offset parameter changed, whatever the value. The text of kTagPresetNumber is still set whenever a window exists, and the settings block is still not echoed while mSession.applying is set. SendWholeBlock still refuses to send, and posts kSettingsNotArrivedText instead, when the link is down or the block has not arrived yet.

ApplyControllerMap and ApplyProgramMap come out of this class. They run on the audio thread when blocks arrive, and they belong with whatever decodes incoming blocks. Their rules have to move over intact, and I still need to check that the receiving side does this. For a controller map, the bytes for kParamControllerProgram and kParamRxa3Program are skipped, so the program map is not overwritten. For a program map, each entry is masked with kDataByteMask, and "RXA3 Program" is then re-pointed at the entry for the selected controller program. The header's threading comment should drop its mention of the Apply functions.

OnParamChange will return void. The explicit range check against kParamControllerMap0..kLastParam goes away, and the header will say that other indices do nothing. That only holds if IsGlobalSetting, JackOfMode and JackFunctionOf all reject indices outside the range, which I should confirm. The bigger risk is on the calling side. Callers that used the false return to fall through to other handlers must now route only this range here. I need to go through every call site to find any that relied on that return value.

Tests should pin down a few things. Setting "Controller Program" moves "RXA3 Program" to the stored entry, and setting "RXA3 Program" writes into editor.programMap. A patch-offset change updates the number text only when a window exists, renumbers the list, and sends the settings block only when connected and the block has been received. While the applying flag is set, nothing is sent. Jack descriptions refresh only while localEdit is set. An index outside the range touches neither parameters, view nor sender.